The local message server accepts connections from any process of a trusted user, and nothing limits what those processes can make it hold. One misbehaving or runaway process can open an unlimited number of connections. It can also keep a connection open forever without sending anything. Either way the server's memory and descriptors grow without bound. When connections are refused or frames are too large, each event is logged, so a flood of them can flood the log too. The server needs firm per-process and per-user caps on open connections and a timeout for silent connections. Its refusal messages should be rate-limited so the log stays readable.

Today MessageServer keeps a QHash of Connection entries keyed by QLocalSocket, each holding a FrameReader and the peer's PeerCredentials. onNewConnection adds an entry and onReadyRead feeds the reader. The only limit I can see is that a connection whose frame grows past MessageFrame::kMaxPayload is dropped. Any local process allowed on the socket can open as many connections as it likes and leave them silent. Each one pins a socket, a descriptor and a reader buffer until the peer goes away.

We already have each connection's peer credentials, so I'll count the existing connections by pid and by uid when a new one arrives. If the new connection would go over kMaxConnectionsPerProcess (16) or kMaxConnectionsPerUser (64), I close it at once. A pid-only cap isn't enough, because one user can start many processes; that's why there is also a uid cap. For idleness, each Connection gets a QElapsedTimer that restarts whenever bytes arrive. A single periodic QTimer, idleCheck_, sweeps the table in closeIdleConnections and closes anything silent for kIdleTimeoutMs (10 s). One timer is cheaper than a timer per socket. Closing happens in several places, so I'll route it all through one drop() helper that removes the entry and disposes of the socket. That avoids leaving stale hash entries.

Every refusal is a log line, and a hostile client could produce thousands. So refusals, meaning the caps, oversized frames, and the handler's own refusals through a public logRefusal, go through one ThrottledLog for about a line a second. The handler's rejections probably need to move to logRefusal too, which still needs a look at its callers. Tests need setIdleTimeout to shorten the timeout and connectionCount to observe it. A test should check that the 17th connection from one process is closed, that a silent connection disappears after the shortened timeout, and that an active one survives.